The subarchitecture's coarsening matcher carries its own copy of a general routine: walk a binary tree upward from its leaves, pairing sibling terminals level by level. Nothing in that routine depends on this architecture except where it reads each node's two sons. Any other tree-shaped architecture needing the same matching would have to duplicate it and keep the copies in step. I want the sibling-pairing matcher to be reusable by any binary-tree architecture. The subarchitecture must produce exactly the same pairs at every level as it does today, and its allocation-failure message must stay the same.

Today ArchSubMatch keeps a pointer back to the ArchSub plus five arrays, all in one memGroupAlloc block. Three arrays are sized by termnbr: pairs, frontab and fronnext. Two are sized by nodenbr: indxtab and fathtab. archSubMatchInit sets every indxtab and fathtab entry to -1. It builds fathtab by scanning each node's sonstab and skipping negative sons. The first level is seeded from leaftab, with indxtab mapping each leaf to its terminal index. archSubMatchMate returns -1 once frontnbr is 1 or less. Otherwise it pairs each live front entry with its sibling when the sibling is also on the current level; if not, the entry carries up alone. It then clears indxtab for the sons of each paired father, installs the fathers and the carried nodes as the next front, and hands back the pairs array.

Only two things here belong to ArchSub: the seed order from leaftab, and the lookup nodetab[fathnum].sonstab used to find a sibling and to clear the sons after pairing. Everything else is generic bookkeeping over node numbers. So I'll move the state and the mate logic into a shared tree matcher and give it a flat son table of two entries per node. The subarchitecture's init allocates through that shared code, copies sonstab[0] and sonstab[1] of each node into positions 2*nodenum and 2*nodenum+1, and starts matching from leaftab.

I considered templating the matcher on the node type, or passing it a son-lookup callback, so nothing gets copied. I'm not taking either. Copying the sons costs one array of 2*nodenbr entries per matching session, which is small next to what coarsening does anyway. In exchange the matcher is a plain struct, its exit and mate functions can go straight into the class table through archOp, and it no longer holds a pointer into ArchSub. The subarchitecture then needs only its own init. Its exit and mate entries point at the shared functions, and ArchSubMatch disappears.

The edge cases have to survive the move. Leaf nodes have negative sons, so deriving fathers must still skip values below zero. Clearing sons after a pairing is only safe because a paired father always has two real sons, and the shared code must keep that. A node whose sibling is not on the current level, for example in an unbalanced subtree, must carry up as a singleton pair {index, index} and must not be matched with a stale index. With one terminal the first call must still return -1. On allocation failure init must still print "archSubMatchInit: out of memory" and return 1. The shared alloc will report failure as false.

Elsewhere, the shared struct probably has to declare archRole as ARCH_ROLE_MATCH so archOp accepts it in place of the removed type. Exit must free the whole group and null the pointer as before, so a second exit or an exit after a failed init stays harmless. Any other code that names ArchSubMatch needs checking, and so do the build files, which must pick up the new shared source.

A test should build a few subarchitectures, including a balanced one, a lopsided one and a single-terminal one. It should record the pair list and count from each mate call until -1 comes back, and compare that against the current behaviour. It should also exercise exit after a partial sequence of mates, and init under a failing allocator to check the message and return code.